Includes across the project use bare paths like "Commands.h" or "eval/Player.h". These only resolve through several include directories, so it is unclear which part of the tree a header lives in, and same-named headers could collide. Every include should name its location from the repository root.

Today this run command's source pulls in "Commands.h" and "PluginSession.h" as siblings, plus "eval/PlaybackClock.h", "eval/Player.h", "memory/Allocator.h" and "render/Raster.h". Those resolve only because the build probably adds the app directory and the host directory to the include path. A reader can't tell from the include that Player lives under host, and a header name reused in two roots would resolve by search order. I'm moving to root-relative paths: app/Commands.h, app/PluginSession.h, host/eval/..., host/memory/..., host/render/.... The other option would be adding more search directories, but that keeps the ambiguity.

The results/ includes already appear to be written relative to the root, so they probably stay as they are. This has to be done across the whole project at once: the plugins and describe commands, the fuzzer, the host services, the results headers that include Raster.h, and the tests that use tests/support/world_test_scene.h. The build's include directories probably need to end up at the repository root, and that still needs a look. The test is simply that everything still builds and the existing suites pass. There is no behaviour change.